A results-log cell that starts with a carriage return is written to the CSV quoted but otherwise unchanged. When the file is opened in a spreadsheet, such a cell can be read as the start of a formula. A reason that begins with CR should be kept from being read that way in the CSV, just as other formula-leading cells already are. The JSON-lines output of the same reason should stay as it is now.

The quoting test runs a one-character reason through both output formats. For CR, the CSV cell it expects today is only the character wrapped in quotes. The comment I'm adding says a cell that begins with CR is kept from being read as a formula "too". I read that "too" to mean other leading characters already get a guard, probably an apostrophe in front. CR was simply left out of that set, likely because the code only had to quote it for the line break. The fix is to add CR to the leading characters that trigger the guard, so the cell becomes quote, apostrophe, CR, quote. The apostrophe goes inside the quotes, because the CR still forces quoting. I still need to check the writer to confirm how the guard is done and which characters it covers, and whether LF should get the same treatment. The LF row in this test still expects a plain quoted cell, so I leave it alone here.

The test should fix the exact CSV text for CR. It should also show that JSON keeps escaping CR as backslash-r with no apostrophe, so the guard stays out of the JSON output. Quote, comma, LF and backslash expectations stay the same. I'm also reflowing the parameter list, which changes no values.